During a modal run in a data frame (such as a linked entry), the user can switch to another window and then come back to the run's window. Once back, the run's keys no longer work. Alt+O and Alt+Ü no longer give OK, Alt+C no longer gives Cancel, and Alt+N no longer gives the strip's "Neu". So the run can no longer be ended from the keyboard. When the run's window becomes active again, its keys should work as they did before the user left.

Today a modal run installs its own accelerators (kRunAccelerators) when it starts. When the run ends it puts the frame's keys back, unless another window's activation has given new ones in the meantime. If the user goes to another window during the run and then returns, the returning activation goes through TDataMdiFrame::CustomizeFrame. That calls MergeFormMenus, which builds only the frame's normal keys, so the run's keys are lost. I want a method on TDataFrame, called from CustomizeFrame right after MergeFormMenus, that puts the run's keys in front of the ones the activation gives. It does nothing when EntryKind is kEntryNone or there is no table. I take the existing records with AccelRecords, load kRunAccelerators into a temporary TAccTable, and insert those records first. I replace the handle only if the result is not empty.

I add the keys rather than replace the table so the frame's other keys keep working. I put the run's records first, probably so they win over the frame's own keys where both use the same key. The added keys stay until the next activation, even after the run ends. That should do no harm, because without a run their commands do nothing. The rule 5 comment needs to say this. The linked-entry test should send WM_MDIACTIVATE back to the orders window, press Alt+O, and assert that the entry kind returns to kEntryNone.